The users header still declares things nothing uses: the `GetLoginCount` reader of the `login_count` column and the `kDataSourceNamesSize` constant. Dead entries like these mislead readers about which userinfo columns the service reads. The header should list only what is actually used.

The users header declares `kLoginAnswerSize` and `kDataSourceNamesSize` (104). It also lists the userinfo field readers, each with its no-row and error codes; `GetLoginCount` carries 235 and 236. `GetLoginCount` is defined next to the other readers through `ReadUserColumn`, but I expect no caller is left. `kDataSourceNamesSize` probably goes unused too, since `GetDataSourceNames` names its 104-byte buffer in the parameter itself. I am removing the declaration and its definition together so the header matches what is built. The same cleanup also drops other dead helpers, such as `ReceiveOnce` and `ReportFileError`.

Before deleting, I still need to search the whole project for any remaining use of either name. I also need to check whether `LOGIN_COUNT_NOT_FOUND` and `LOGIN_COUNT_READ_ERROR` have any user besides this reader; if not, they can be cleaned up separately. Nothing changes at runtime. The check is that the project still compiles and links, and that the remaining readers keep their codes.